When an editor changes the pager database, the main terminal window should show it right away. It should disable the lookup button, the Send Messages menu item and the test toolbar button, and show "Current Configuration Modified, Does Not Match Encoder" in status panel 1. This has to happen no matter which editor made the change, so the main window never offers actions against a database the encoder does not hold.

Today the knowledge that the database has changed is spread out. The family configuration form keeps its own text constant for the modified message and watches the database with a 100 ms timer. The main window only changes its controls when an action it owns runs. For example, after mnuOpenFile_Click it disables cmdLookup, mnuSendMsg and Toolbar1->Buttons(8) itself. Model events now exist, and the file-open path already reports DatabaseReplaced, so the main window can subscribe to ModelEvents::changed. That is better than having each editor reach into frmTerminal, and better than keeping polling timers that may fire before or after the edit.

In the constructor I connect to ModelEvents::changed. On DatabaseModified I call a public ShowDatabaseModified, but only if the window is not unloaded. Other kinds of change are ignored here. That method disables the lookup and Send Messages controls and writes the status text. It guards the toolbar button with a null check, because Buttons(8) may return nothing. The same global state move reaches mnuAbout, which now reads Run.sBrand. A test should fire DatabaseModified and check that the three controls are disabled and that panel 1 shows the text. It should also check that DatabaseReplaced, or any event after unload, leaves them untouched.